The layout and skin-edit dialogs each carry six near-identical list wrappers (clear, add, remove, count, selection, set selection) that only forward to the shared dialog list calls. This is duplicated boilerplate. Each dialog should just expose which control backs a given list, and list handling should live in one shared place.

Right now CLayoutDlg and CSkinEditDlg each define ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel. Every one of them is a single line that calls the matching Dlg_List* function with ctx and ListId(list). The only thing that differs per dialog is the mapping from LayoutList or SkinList to a control id. Everything else is the same forwarding, copied six times in each dialog. I'll replace the six wrappers with one const ListControl(list) that returns ListId(list). That leaves the list operations to be written once, probably in a common base or helper that calls Dlg_List* with the control id. Keeping the wrappers and just sharing a macro would still leave the interface wide in every dialog.

Other things have to move with this. The header declarations need updating. Any base interface that declared the six pure virtuals needs reworking. So does every caller of ListAdd or ListSel on these dialogs, and mocks or test doubles probably implement the old methods and need a look too. A test should check that each list enum value reaches the same control id it did before through ListControl. It should also check that clear, add, remove, count and selection still act on that control for both dialogs.